Two tools each carry their own conversion from knots to the module's raw value, and the copies disagree: one turns NaN into 0, the other does not. Meanwhile an unusable `--class` is only discovered when the module server fails to open, with no reason given. I want one shared conversion, and a clear message naming the platform's class rule up front.

Right now the simulator tool defines raw_from_knots itself. It has no finiteness check, so a NaN reaches static_cast<int32_t>. The FlightGear bridge's copy returns 0 for non-finite input and clamps with >= and <=. Both round with nearbyint, so the header comment's "ties to even" probably assumes the default rounding mode. I will keep the bridge's version, move it beside serve_request_block, and declare it in simlink/module.h. Then both callers share one function, and the bridge header only points there.

For window classes, open_module_server already rejects bad names silently, returning null. Each backend has its own rule. On Windows it is 1 to 255 characters. On POSIX it is usable_class_name, which gives 1 to 64 characters without '/' or control characters. I am exposing the check and a rule string, rather than duplicating the limits in the tools, so that option parsing can print the right rule per platform. Tests should cover NaN giving 0, clamping at both ends, the 255/256 boundary on Windows, and '/' on POSIX.